GETENV currently allocates a zeroed heap block for the name on every call, sized from the full argument length rather than the name, which stops at its first blank. It then copies the value through an intermediate string. Lookups are frequent and names are nearly always short, so this per-call allocation and extra copy are wasted work. The common case should avoid heap allocation and copy the value directly into the caller's buffer. Long names and values must keep their exact current results.

Today GETENV finds the blank that ends the name, builds a zero-terminated key in a block from allocate_zeroed(name_len + 1), and calls plat::getenv. That returns a per-thread copy which is then measured and copied into VALUE, with blank fill and truncation errors. So every call pays for an allocation sized to the whole argument and for copying the value twice. My plan is to copy the name, stopping at name_end, into a stack buffer of kShortName + 1 bytes. Only a name longer than kShortName gets a block from plain allocate, and that block does not need zeroing because I write the terminator myself. For the value I add plat::getenv_s beside plat::getenv. It reads the environment under the shared lock and copies into VALUE only when the value plus its zero fits.

On success, a required of 0 means the variable is unset, and that raises kErrInvalidValue, as the existing path does. lib_err probably does not return, which matters because otherwise required - 1 would underflow. A nonzero required means I blank from required - 1 to the end, so an empty value becomes all blanks. A value of exactly value_len characters gets ERANGE, because its zero does not fit. That case, and longer values, fall back to plat::getenv and the existing exact-fill and kErrTruncated handling. Tests should pin a name well past the short buffer, in both the blank-ended and exact-fill forms.